Today an SVG or PDF render of a widget makes the page `scale` times the widget's size in points. An overlay blend mode, which SVG cannot express, also makes cairo draw a large part of the page as a single picture at a fixed fallback density. The text above the blended area stops being crisp outlines, and the page dimensions depend on the scale. I want vector pages that are the widget's size in points. Only the region under an overlay-blended node should become a picture, at the scale's density. Everything else, text in particular, should stay vector, and the output drawn back should look like the PNG.

Right now `render` creates one surface for every format. The image, SVG or PDF surface is `scale` times the root frame. It sets a fallback resolution of `72 * vectorFallbackPixelsPerPoint / scale` for vector formats, then applies the scale, the corner-radius clip and the backdrop on the shared context, and calls `paint`. For overlay nodes, `paintNode` does its own save/push/blend sequence. On a vector surface, cairo meets an operator SVG lacks and falls back to rasterising much of the page. The old test only held the picture's size fixed across scales; it didn't keep the text as glyphs. The page size also grew with the scale, which is wrong for a vector document.

The fix I have in mind is to draw the overlay region myself and leave cairo's fallback out of it. When the painter is on a vector page and reaches an overlay node, it rasterises only what lies under and inside that node. That means the whole page up to and including the node: backdrop, corner clip, and every earlier sibling and ancestor background. The result goes into an image surface at the page density, placed where the node sits. The rest of the page stays vectors. To paint "the page up to this node" I need the page setup as something I can call again. So I'm pulling root, backdrop, corner radius and density into a small `Page` value with a `paint(cr, painter)` method. Both the PNG path and the vector path use it, and the offscreen raster painter calls it again. That avoids copying the clip and backdrop code in three places.

Stopping early is the part that needs care. `paintNode` gets a `Progress` result and a `stopAfter` node. Once the target node is drawn, `stopped_` is set and `paintChildren` returns at once, so nothing after the node reaches the picture. Opacity and overlay branches recurse through `paintChildren`, so the flag carries through nesting. The raster painter is a plain `Painter(text_)` with no vector page. It therefore runs the ordinary overlay code, with the real blend, inside its image surface. I also test the target surface type against `CAIRO_SURFACE_TYPE_IMAGE`, so an overlay inside an opacity group still on the vector surface still takes the picture path. An image target is drawn directly.

The picture's bounds are `inkBounds(n)` intersected with the current clip extents, both converted to device space. They are floored and ceiled on a grid of `pixelsPerPoint`, so neighbouring pictures meet without seams. If the result is empty I draw nothing. The picture hides the vectors already drawn beneath it. That holds because the picture repaints the same content, and the widgets' backgrounds are opaque. It is an assumption I'm noting in a comment. Blurs on a vector page have the same density problem, since the device scale is now 1. So `blurScale_` multiplies the device resolution by the page density. The fallback resolution becomes `72 * scale` for whatever else cairo still falls back on.

The header constant `vectorFallbackPixelsPerPoint` goes away, and the `scale` comment in `RenderOptions` needs rewriting. Callers that relied on vector pages being scaled in size need a look. The PNG branch returns early with unchanged encoding.

The test should build a scene with text over an overlay-blended band, render SVG at two scales, and check four things. The width attribute is in points. Glyphs are present. There is exactly one embedded picture, the full width times the scale and at least the band's height times the scale. Drawn back through librsvg, the result matches the PNG.